Two desktop tests that launch the program against a demo display have gaps. If an assertion fails partway through, the test returns early and the launched program may keep running into the next test. Separately, the test that opens the folder picker and switches to the logs tab passes if a single label is visible. That does not show the window is still drawing new frames while the picker is open. The tests should always stop the program, whatever happens, and should confirm that the window's contents change after the tab switch, with a label from the logs page visible afterwards.

Today both tests make a ProgramRun, assert that it started, then wait for the window titled WINDOW_TITLE. Any ASSERT_TRUE that fails after that point returns from the test body. Nothing in these lines then waits on or ends the program, so a failure can probably leave the process alive and holding the display for the next test. I'll add a small guard struct holding a reference to the ProgramRun. Its destructor calls program.wait(std::chrono::seconds(0)). I'll construct it right after the started() assertion, so it runs on every exit path, early returns included. I'm relying on wait with a zero timeout to end the run rather than block. That is inferred, and I still need to check it in ProgramRun. Constructing it before started() is asserted would mean ending a run that never began, so the order matters.

The second problem is in the picker test. After clicking "Parcourir…" and confirming zenity is running, it clicks the "Journaux" tab. It then checks that the logs page label "Journal du launcher et console du serveur" shows white. The failure message claims the window drew no frame, but a matching label alone does not establish that. Text that sits in the same place on both pages would satisfy it, and so might a stale frame. What I want is proof that frames keep coming while the picker blocks.

So I'll capture the window before the click and poll with wait_until for up to 20s. The condition is that more than 2000 pixels differ from that first capture. A pixel counts as different when its R, G or B byte differs, stepping four bytes at a time and ignoring alpha. If the two captures have different sizes, I treat them as fully different by returning the sum of both areas, so a resize counts as change and does not index out of bounds. The loop bound i + 3 < size keeps each read inside the buffer. The threshold of 2000 is meant to ignore small noise such as a blinking cursor while still catching a whole page swap.

After the pixel check, I'll keep a content check but point it at "Commande console mangosd". That label is more clearly specific to the logs page, though I should confirm it is laid out in the logs trace. I'll keep it as a separate EXPECT so that a page that changes but shows the wrong content is reported on its own.

The first test, about the missing zenity, only needs the guard. The rest of the picker test keeps looking up items on the logs page, so the "Paramètres" selectable on the logs page remains what leads back to settings.